On high-DPI displays the catalog's thumbnail grid is laid out with spacing that assumes 96 DPI. Thumbnails and their two-line labels end up crowded or mismatched against the rest of the window. The gap between grid cells should follow the monitor's DPI the way the system's own icon spacing does, so the catalog looks right at any scaling.

The catalog list already knows the thumbnail cell size, and the window now reads its DPI in layout. Nothing turns those into an item spacing that scales, though. At 96 DPI the system spaces 32-pixel icons 75 pixels apart. That leaves 43 pixels beside an icon, and below it two 13-pixel label lines plus 17 to spare. I'll keep that shape. The horizontal spacing is the cell plus 43 scaled, and the vertical spacing is the cell plus two label lines plus 17 scaled. I pass the real line height in rather than assuming 13, because the font itself scales with DPI. Only the fixed margins go through scaleToDpi. That is why a single uniform scale factor won't do. I'll write this as a pure function so it can be tested apart from the window code, which will call it from the list fitting step.

The inputs need bounds. The cell is clamped to 0x10000. The line height is clamped to between 0 and 0x10000, since a failed font query could give a negative or huge value. I do the arithmetic in 64 bits before narrowing to int32, so the sum cannot overflow. Tests should check 96 DPI with cell 32 and line 13, which should give 75 by 75. They should also cover a scaled DPI, a negative line height, and an oversized cell.